When two copies of the program run at once (which happens where the single-copy lock cannot be used), they share one recent-games list in the settings file. Today each copy seems to write out its own idea of the list, so a game the other copy opened can vanish, and a game the other copy dropped can come back. The list should stay consistent in both directions. Opening or removing a game in one copy should keep whatever the other copy wrote in the meantime, and the next run should see the combined result.

As I understand the present code, RecentGames probably keeps the list it read at start, or last wrote, and applies add or remove to that copy. It then writes the whole list back through UserSettings. That is fine for one copy. With two copies, the last writer wins outright, so the other copy's additions and removals are lost. I should also check whether UserSettings caches values between reads, the way QSettings can. If it does, re-reading still returns stale data and has to be dealt with too.

The fix is to treat the file as the truth at the moment of each change. Each add or remove reads the list as it stands now, applies just that one change, trims to the limit, and writes. I am not going to take the union of the in-memory list and the file's list, even though that is the obvious alternative. A union would bring back a game the other copy deliberately forgot, such as one that has gone away. That is exactly the second half of the problem. Still open: what to do when the file cannot be read, for example when it is too large or is no settings file. It probably makes sense to fall back on the list held in memory, but that needs a look.

The test should pin down both directions. First I build a list in this copy, then write raw settings as the other copy would: with a new game of its own, and with one of mine missing. After that, add checks that mine goes on top, theirs stays, and the missing one stays missing. Remove should likewise keep a game the other copy newly added. Finally, a fresh UserSettings on the same file should read the same list, so the test proves it was written and not just held in memory.